When a document is edited after loading and the edits are then undone, saving still treats it as changed. It rewrites the file, or reports a missing or read-only file, even though nothing differs. Undone edits should need no write, and each save should touch the disk as little as possible.

Today `xmlfile` clears `m_savedBytes`, and only a successful save fills it again. So the "changes that were taken back" check in `SaveNow` only works after the first save. It also runs last: `QFileInfo` is queried for existence and permissions first, and only then is the document serialized and compared. An undone edit on a freshly loaded file therefore gets written out, and on a read-only or vanished file it reports an error.

I will serialize first. If the current file contents are not yet known, I read the file once, mark them known with a new flag, and compare. A match clears `m_changed` and returns ok without any status call. I read lazily rather than at load, so loads that never save pay nothing. If the read fails, the bytes stay empty, the comparison misses, and the existence check reports the problem. On a real write, I make a single `std::filesystem::status` call for both existence and permissions, and `TraceSave` now records those two failures too.

Tests should pin three things. Load, edit, revert and save performs no write, returns ok and clears `m_changed`. The same holds on a read-only file. A genuine edit on a missing file still fails with its message.